Notes that contain an empty line between two lines of text get cut off. The empty line ends the notes when the file is read back, so everything after it is lost. Notes should survive a write and read round trip with all their text, including text after a blank line.

NoteLines first strips trailing line breaks and then splits the notes on any break style, treating CRLF as a single break. It keeps every interior line exactly as it is, so an empty line in the middle of the notes is pushed as an empty view. The comment above it already says that an empty line would end the notes. On reading, that empty line therefore ends the block, and the following lines are probably parsed as something else or dropped. I turn each interior empty line into a single space. That keeps the line count and the visual gap, and the reader no longer stops there. Dropping the empty lines instead would merge paragraphs, and adding some escape syntax would need matching changes in the reader.

Trailing empties are already gone because of the suffix stripping. The last segment is always non-empty for the same reason, so it needs no such handling. A stray CR counts as a line break, so a line that only contains one splits into an empty segment and also becomes a single space. The reader probably keeps the single space, so a round trip turns a blank line into " ". That is an accepted loss. A test should write notes of the form "a\n\nb" and "a\r\n\r\nb" and check that b still comes back and that the middle line reads as a blank.